The main window shows no program icon. The title bar and taskbar fall back to a generic one, so the app looks unbranded and is hard to pick out. The Open dialog also hides its read-only checkbox, which the dialog normally offers. The main window should carry the application's own icon, and the Open dialog should show its read-only box.

In the frmMain constructor I set the caption, client size and toolbar layout, but never an icon, so the MDI frame gets whatever default the runtime gives it. The program icon is already available as a resource, and the runtime's pictures module can load resource pictures. So I include AppIcons.h and runtime/forms/pictures.h, then call SetIcon with LoadResPicture(kResIconProgram, rtResIcon). I call .get() on the result, which suggests LoadResPicture returns an owning handle and SetIcon takes a raw pointer. I still need to check whether SetIcon holds onto that pointer or copies the picture. If it only borrows it, the temporary will die at the end of the statement and the icon will dangle. I do this early in the constructor, next to SetCaption, so the icon is in place before the window ever shows.

In AskFileName, the open branch currently passes hide_read_only as VARIANT_TRUE to VBGetOpenFileName. I flip it to VARIANT_FALSE so the checkbox appears. The read_only result is still ignored, and every page still opens for editing, so I add a comment saying this. A test should check that frmMain ends up with a non-empty icon after construction, and that the open request passes hide_read_only as false while must_exist still follows bFileMustExist.